When the month chart scrolls from the keyboard, for example with Home, the mouse stays where it is but the month that was under it scrolls out of view. The chart still treats that month as hovered, and its tooltip stays up with figures for a month no longer at the cursor. After such a scroll, the stale hover and its tooltip should go away.

In the many-months test, the mouse rests over the last month and the tooltip shows monthFigures(months[599]). Then Home scrolls to offset 0. The chart probably recomputes hover only on mouse move events, so hoveredMonth() keeps pointing at month 599 and the tooltip stays up with its figures. The fix belongs where the scroll offset changes. After any scroll I clear the hover, or re-resolve it against the resting cursor position, and hide the tooltip when nothing valid is under the cursor. Doing this only in the Home key handler would leave End, arrow keys and wheel scrolling stale, so it should sit in the common offset setter.

The test should pin down two things right after Home. hoveredMonth() must be std::nullopt. QToolTip must stop being visible, and the test waits for that with waitFor, since hiding may not happen at once. The existing Right-arrow check should keep passing. Separately, a geometry test now makes sure amountAxis starts at zero even when all the figures are well above it.